Playback always runs through every stored frame, and there is no way to preview a single frame without stepping the edit position onto it. Users want to loop just the selected frames, and to scrub over the timeline to glance at any frame without altering anything or adding an undo step.

Today the class offers Play, Stop and Tick, with repeatPlayback deciding whether playback loops, but Play covers the whole animation. Looking at another frame means stepping the current frame, which changes what is being edited. I want a PlaySelection entry that plays only the selected frames in order and loops them while Repeat is on. That probably needs the playback object to take a frame list instead of a full range, which still needs a look. I also want PlayingFrame so the timeline can mark the frame being shown. It returns -1 when not playing or before the first tick, which makes it a single check for callers.

For scrubbing I keep a separate scrubFrame, set to -1 when idle, instead of reusing the current frame. That way ScrubTo only changes what the canvas and the frame label show, stores nothing and makes no history step, and EndScrub brings back the edited frame. Tests should check that scrubbing leaves the document and the undo stack untouched, that EndScrub resets scrubFrame to -1, and that a looped selection repeats only the selected frames. The Frames menu is now kept as a member, probably so the new commands can go in it.